tri2stl should ignore whatever is passed on its command line. Options, quoted strings and file names given as arguments must not change its behaviour. It should still read input.txt from the working directory and write output.stl there, printing nothing and exiting with status 0. We need a test that pins this contract down.

The tests in this file drive tri2stl through test_support::run_program in a temp directory. They check its exit status, stderr, stdout and the files it produces. None of them passes arguments, so nothing pins down what happens when a user adds something like "-o other.stl" or a quoted argument. The program's contract is probably fixed I/O names in the working directory. If it ever starts interpreting argv, output could silently go somewhere else. I'll add a separate test rather than widening the fault-run fixture, because this case needs no fault setup and only cares about normal output.

The test writes an input.txt holding "0\n" and runs with {"-o", "other.stl", "\"quoted arg\"", "input.txt"}. It expects status 0 with empty stderr and stdout. It also expects output.stl to contain exactly "solid sample\r\nendsolid sample\r\n" and other.stl not to exist. The directory is canonicalised so paths are stable, and the tree is removed at the end.